The waveform view needs to handle two cases it is not tested for. A very long sample should draw without doing work that grows with the sample length for each pixel column. While the sample mapping is still loading, the view should show a loading spinner instead of a partial waveform.

The sample-view tests already cover empty, single-frame and few-frame samples, and a busy sampler. They do not cover a multi-million-frame sample or a mapping that is part-way through loading. For a very long sample I want the drawing to cap how many frames it reads per column instead of scanning every frame behind a pixel. When the mapping's loadProgress is between zero and one, the waveform should paint the spinner and no signal. That check probably belongs in the waveform's paint code, and I still need to look at how it reads loadProgress. I also want the play cursor out of sight until a note plays. Giving it bounds off the left edge in the constructor does that, and its colour then cannot leak into the pixels the tests count.

The test loads a 3,000,000-frame sine and checks that signal pixels are non-zero. It then sets loadProgress to 0.5 and expects zero signal pixels, because only the spinner should be drawn. Finally it resets loadProgress to 0.0 so the busy-sampler checks that follow start clean.